When the installer starts, several things go wrong. An overfull logs folder is wiped completely, which also deletes a crash report the player has not yet been asked about. A Qt framework argument such as skin=light seems to be treated as a package to open, producing XML loading errors. And if a killed run left its lock behind in a Cache folder that cannot be written, the installer seems to claim another copy is running. The logs clean-up should keep crash reports still awaiting their question, framework arguments should be left alone, and a lock that cannot be replaced should be reported as exactly that. Startup also need not create the current_language.xml cache file.

Today `clearLogsFolderIfFull` empties the whole logs folder once it holds more than ten text logs or more than five dumps, whatever else is in it. That includes zip crash reports. The preferences keep a "crash_reports" entry recording which reports were declined or already answered. A report not yet listed there is still waiting for the player to be asked about it, and deleting it at startup loses that question. So I want the clean-up to spare zips that are not yet recorded and remove everything else, answered reports included.

In the unit test for the clean-up I add a column for what an emptied folder keeps. Before each row I save "declined answered.zip" under "crash_reports" in the preferences. The existing overfull row gets renamed from report.zip to answered.zip, so it still proves that an answered report goes. A new row with eleven texts plus an unoffered report.zip expects report.zip to survive. Rows whose folder is not full still expect it untouched. The whole-program test that fills the logs with eleven dumps and a crash.zip would now keep that zip. I switch its extra file to crash.log, so it still checks that other files are wiped, and I add a note about the exception to its comment.

Startup should no longer write Cache/current_language.xml. The folder-tree test drops that entry and keeps current_skin.xml.

The rest concerns what the real program does at launch, so I want one data-driven test that starts it in an isolated home with a fake game folder and a notes.zip that is not an archive. Each row checks an expected log line ("Couldn't open zip" for notes.zip shows its arguments were read), the exit code or that it keeps running, and, unless its pattern is empty, a pattern that must appear neither in the log nor on standard error.

The first row passes "skin=light" alongside notes.zip. My guess is that the argument handling currently takes it for a file, so the row asserts that neither "Error loading XML" nor "skin=light (from disk" shows up. The second row fills the logs with eleven old texts and an unoffered report.zip. It then checks that the old logs are gone and only report.zip remains. I filter on names starting with "old" or containing "zip" so files the fresh run writes do not interfere. The third row starts and kills a run so its lock and socket stay behind, then makes the Cache folder read-only. The next start must exit with 1, say "cannot replace the lock file", and must not say "Another Zerun Installer is running". A lock whose owner is dead is not a running instance, and the real cause is the folder's permissions.

Edge case: as root, folder permissions do not bind, so the read-only Cache would prove nothing. When geteuid is 0, I chown the home to 65534 and run the installer as that user; otherwise it runs as the current user. This needs a home helper in the test support that can start the program as a given uid, and exposes the socket, the logs and cache paths, and the log text. The stale-lock row waits for the socket to appear before killing, so the lock really exists. Waits use generous timeouts, 20 seconds, since the program starts a whole window.